The embedded backend's getSequence numbers currently belong to each session rather than to the installation. Two sessions opened on the same installation can receive the same number for the same table at once, because each counts separately from the table's highest key. A number can also come back again after a rollback. In Oracle, a sequence is shared by every session, it is not transactional, and it never repeats a value. I want the embedded backend to work the same way. Concurrent sessions should get distinct numbers, a rolled-back number should not be handed out again, and uninstalling should clean up whatever this needs.

Today naslednjaSekvencaIz runs the cached "highest key" statement for the table. It then bumps an in-memory counter in fStevci, a std::map keyed by schema.table, to max(counter, top) + 1. That map lives inside one TVgrajenoZaledje, so each session has its own. On top of that, rollback, nazajNaTocko and odjava all clear fStevci. After a rollback, the next number falls back to whatever the table's highest key is, which can be one that was already handed out. Two sessions that both see the same highest key hand out identical numbers. Both effects go against how an Oracle sequence behaves.

The counter has to be shared across sessions, possibly across processes, and it has to stay outside any session's transaction. A static map guarded by a mutex would fix the threads in one process, but not two processes on the same installation. Keeping the counter in the session's own database file would tie it to that session's transaction, so it would be undone on rollback, which is exactly what I want to avoid. So I keep a separate small SQLite file, KVS$STEVCI.sqlite, in fImenik beside the schema files. Each session opens its own connection to it lazily on first use. The file holds one table, stevci(kljuc, zadnji). A single upsert with RETURNING does the work: insert ?2 + 1, or on conflict set zadnji = max(zadnji, ?2) + 1. That keeps the existing "above both the last handed out and the table's top" rule and makes it atomic in one statement. The connection runs in autocommit, so every number is committed before it is used. I also step the statement to completion before reset, so the write really ends before the value goes back to the caller. WAL mode with synchronous=OFF keeps this cheap. A busy timeout of 10000 ms lets competing sessions wait instead of failing.

On edge cases: opening the file while another session is creating it should be harmless. I pre-create the file with open(O_CREAT) at mode 0600, and the CREATE TABLE uses IF NOT EXISTS. If opening, the pragmas or the prepare fail, I finalize and close whatever was made and throw EBazaNapaka with an ORA-20000 message naming the path. If a step fails, I reset and throw with the connection's error message. I bind the key with SQLITE_STATIC, which is fine because the QByteArray outlives the step and the reset.

Other things have to change as well. The header loses fStevci and gains fStevciDb and fStevec. The fStevci.clear() calls in rollback and nazajNaTocko go away, since rollback must no longer forget numbers. odjava finalizes fStevec and closes fStevciDb in place of clearing the map. odstraniNamestitev must also delete the counter file along with its -wal, -shm and -journal siblings. Otherwise a reinstall in the same directory would carry on the old numbers.

What should the test pin down? Two threads, each with its own session on HOMA, should call getSequence('KA901RAT') many times, 300 each. All the numbers together should be distinct, so the set size is twice the count. After that, the next number from the fixture's session should be exactly one above the overall maximum, which shows the counter is shared. Then I call rollback and take another number. It should be that value plus one, which shows a rolled-back number is not reused.

One thing still needs a look: whether any other caller relied on fStevci being reset, for example code that expects the counter to follow the table after a delete. With this approach, numbers only ever go up.